When the scheduler is set up without a photo-download step, a finished sync run can start another run straight away, and that run starts another, with no end. This happens whenever photos are still waiting to be fetched. Those runs can never fetch them, so the waiting never clears. Waiting photos should call for a follow-up run only when runs can actually download photos. A pending sync request should still trigger a follow-up as before. The same work should also bring this file's formatting into line with the new project style.

At the end of a run, `finishSync` decides whether to schedule a follow-up. It sets `wanted` when there was no network failure, syncing was not stopped, and either `m_pendingSync` is set or `needSync()` returns true. From how it is used here, `needSync()` reports that photos are still waiting to be fetched. Only the `downloadPhotos` step of a run clears that state. `ServerAPI` builds each run from `m_hooks`, and `m_hooks.run.downloadPhotos` is optional. When it is absent, a run has no photo step, so the waiting photos stay waiting. `needSync()` stays true after every run, `wanted` is always true, and each finished run queues the next one.

I could change `needSync()` itself to return false when there is no photo hook. But `needSync()` probably means "photos are waiting" in other places too, and that is still true whether or not this scheduler can fetch them. I'd rather leave its meaning alone and look again at its other callers later. I also considered capping the number of chained follow-ups. That would pick an arbitrary limit and would still waste runs. The cleaner fix is at the decision point. I'll compute `photosWait` as `m_hooks.run.downloadPhotos && needSync()` and use it in place of the bare `needSync()` in `wanted`. Then waiting photos ask for another run only when that run can do something about them. A short comment there will record why, because the guard looks redundant unless you know about the loop.

The other terms keep their behaviour. `m_pendingSync` still forces a follow-up on its own, so an explicit request made during a run is never dropped. `networkFailure` and `stopSyncing` still suppress any follow-up. The `signInWindowLoaded` branch that holds the follow-up back is untouched. Setups that install a photo hook get the same decision as before. One question is whether `downloadPhotos` can be present but do nothing. In that case the loop could return, but it would then be a problem in that hook, not in the scheduler. The order of evaluation in `photosWait` also means `needSync()` is not called at all when there is no photo step, which costs nothing.

Alongside this, the project is moving to a new clang-format style. Constructor initializer lists get leading commas, continuation lines get a flat indent instead of alignment under the open parenthesis, and long `connect` and `invokeMethod` calls with an argument after the lambda break after the opening parenthesis. The header declaring `ServerAPI`, `SDSync`'s sources, and the fake transport are reformatted the same way. I'll reformat the rest of this file with the tool so the logic change doesn't sit next to inconsistent layout. These edits are whitespace and line breaks only, and nothing in them changes behaviour.

For tests, the key case is a `ServerAPI` whose hooks have no `run.downloadPhotos`, with photos waiting so that `needSync()` is true. After one run finishes, no follow-up should be scheduled and the follow-up timer should stay idle. The mirror case installs a photo hook with photos waiting and expects a follow-up. A third case leaves out the photo hook but sets a pending sync during the run, and still expects exactly one follow-up. The existing scripted fake transport should be enough to drive these runs and count how many start.

Finally, I'll build and run the existing scheduler and sync tests after reformatting. Even a formatting-only pass across several files should compile cleanly and leave every existing test result as it was.